The dialog code keeps its own fallback definitions of Win32 constants such as SWP_NOMOVE, SWP_NOZORDER, HWND_NOTOPMOST and BN_CLICKED, and masks button styles with a bare 0x0F. It should rely on the real Windows headers and named constants instead, so the values can't quietly drift from the system's own.

Right now the file wraps four constants in #ifndef guards and defines them itself. If the headers reaching this file already declare them, the guards do nothing. If they don't, the file silently carries hand-written values, for example HWND_NOTOPMOST as ((HWND)-2). Separately, buttonKind masks control.item->style with the literal 0x0F, which hides the fact that it is extracting the button type bits. I'm dropping the fallbacks so that a missing include shows up as a compile error instead of being papered over. I'm also switching the mask to BS_TYPEMASK, the documented name for that field.

This only works if the platform headers this file pulls in, probably through dialog_state.h, actually provide SWP_*, HWND_NOTOPMOST, BN_CLICKED and BS_TYPEMASK. That needs checking, and in any local compatibility header that stands in for windows.h, BS_TYPEMASK may have to be added. Behaviour should stay the same: a test should confirm that isPushButton and the other button-kind checks classify styles exactly as before.